The export-tool selection test draws a compiler warning about an ambiguous else in the loop that checks each manifest entry against the report. This is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the parameterized ExportToolSelection test, a loop walks the manifest line by line. For each line it takes the name starting at offset 66 and, unless the name is "report.html", expects the line's first 64 characters to appear somewhere in the report. That expectation is the only statement of an unbraced if. EXPECT_NE is a gtest macro that probably expands to its own if/else, so the compiler sees an if with a hidden else tucked inside it and warns about which if that else belongs to. With warnings treated as errors, the test would not build.

The fix is to put braces around the if body. That leaves the check itself alone, while suppressing the warning with a pragma or flag would only hide the ambiguity. I could also rewrite the test as a plain boolean, but that would lose the helpful streamed name on failure. The behaviour stays the same: report.html is still skipped and every other hash is still looked up. No new test is needed. What matters is that the existing one builds without warnings and still passes. Other unbraced EXPECT uses elsewhere in the project probably deserve a look too.